Loading a plug-in from a path that is missing, or that is not a regular file such as a FIFO, does not give a plain error today. A FIFO's open can block for ever. The host should refuse such a path up front and name the reason in the system's words. The harness's own check for unreadable movie files should keep working.

This header declares SystemReadError. It gives the system's reason a path cannot be read, or says the path is not a regular file, and it never opens a non-regular file. It sits with the harness's movie helpers, so Host could use it only by including a harness header. The Host constructor goes straight to platform::ReadModuleResources with pluginPath. A missing plug-in gets only terse library words there, and a FIFO there could hang the open. I want Host to run the same check first and throw an IoExc of the form "Cannot read plug-in \"path\": reason".

Host should not depend on a movie-testing header. So I'm moving the declaration, with its comment, into a new host/RegularFiles.h. This header and Host's source both include it, which keeps one definition of the check. The definition probably has to move into the host library as well, and I still need to check which build target compiles it. A test should pin down that a nonexistent plug-in path and a FIFO plug-in path each fail promptly with the reason in words, not hang.